Checking whether an input path is readable has a side effect when the path is a named pipe: the check opens the pipe, which the writer on the other end sees, and that writer may then write into nothing and quit. The check should verify readability without disturbing a FIFO's writer, and it should still reject folders.

Right now CheckReadable opens the path read-only with O_NONBLOCK and only afterwards calls fstat on the descriptor to spot a directory, which opens like a file. For a named pipe, that open briefly counts as a reader. A writer waiting on the pipe then proceeds, finds the reader gone when we close, and may write to no one and end before the real read ever happens. I'll stat the path before opening it. If stat fails, I return NoInput built from errno. Directories get NoInput with EISDIR as before, but now decided before any open. For a FIFO I only ask access(R_OK) and never open it. Every other kind still goes through the open-and-close probe, so ordinary files keep the same behaviour.

One edge I accept: access checks the real uid rather than the effective uid, which can differ from what open would report. There is also a small gap between stat and open. Tests should cover several cases. A writer blocked on a FIFO must stay blocked after the check. A directory must still be refused with EISDIR. A missing path must give NoInput. An unreadable FIFO must be rejected.